When TMPDIR is given as a relative name, the temporary folder chosen keeps it relative. The paths made inside it then break as soon as the run changes its current folder. A relative TMPDIR should be resolved against the current folder when it is read, and an absolute folder path returned.

Today detail::temporaryFolder only strips trailing separators from the named value and checks it with whyNoTemporaryFolder. If TMPDIR is "tmp", the function returns "tmp", and every temporary name built from that result depends on where the process happens to stand later. I want to make the name absolute at the moment it is read, using fs::absolute with the error_code overload so that nothing throws. If that call fails, I fall back to the raw string, so the existing validation still runs and still reports its reason. Trailing separators are still stripped, now from the absolute form. Absolute inputs should come out unchanged, so the existing cases should still pass.

The test should pin down the relative case. It switches current_path to folder.path(), calls temporaryFolder("tmp", fallback), restores the old current folder before any expectation can stop the test, and expects the result to equal usable. Whether usable really lies under folder.path() as "tmp" still needs a check against the existing setup.